On a genetic algorithm the component's own crossover event, which also offers the cut bit, takes the place of the shared driver's crossover event. A handler set through the driver's setter therefore does not reliably act as the GA's crossover event. Either kind of handler should be honoured, and exactly one crossover event should fire per child.

Right now the driver's SetOnCrossover is a plain non-virtual setter that stores FOnCrossover. The GA keeps a separate FOnGACrossover of type TAxGACrossoverEvent, which also carries the cut bit, and its header comment says that event replaces the driver's for GA hosts. So a handler of the driver's type, set through the driver, is not the single event the GA fires. I could fire both events, but then a child could see two crossover events. Instead I make the driver's setter virtual and have the GA override it. The override wraps the five-argument handler into FOnGACrossover and ignores the cut-bit argument, so the handler still sees and can clear DoIt. Setting an empty handler clears FOnGACrossover.

There are now two std::function overloads on the GA, so a bare nullptr becomes ambiguous. I add a nullptr_t overload, and with it the include of cstddef. Lambdas still resolve by arity. Tests should check four things: a driver-type handler set on a GA runs once per child; its DoIt=false cancels the crossover; a call through a driver reference reaches the override; and nullptr clears the handler.